Several of the quest engine's script calls are still marked as not yet proven to respect the frame budget: qe:PlayGame, qe:RestartCurrentChapter, qe:SaveGameToProfile and qe:StartLoading. Worse, writing a save, or reading a saved game back from a hook, is charged to the hook that asked. A large but legitimate save then stops an honest hook, and the largest-save scenario test has to stay disabled. A save's read and write should not count against the hook that asks for it. The hooks a save calls must still be bounded, and tests should prove each of these calls behaves.

Today LuaPlayGame charges the hook up front for the chapters list and the largest chapter script of the list. For a saved game it also charges the save file's stated bytes at kScriptLoadSecondsPerByte. After that, LoadSavedGame runs inside the same script call, and so does the work CQuestEngine::SaveGame does when a hook asks for a save. Those seconds land on the calling hook's frame. The save's size is bounded by the game's own caps, not by anything the hook controls. So a hook that does nothing wrong can be stopped just because the player's save is large. That is why ContinuedThroughEveryRoomAndSavedAgain is disabled: the start that reads the save passes the frame's bound in one call, and the save from a hook does too under load.

I could raise the charge rates or give the calling call a larger allowance. Either one still ties the hook's fate to the save's size, and either one still blurs whose time it is. What I want instead is for the work to run as the engine's work between a frame's calls runs, charged to no script. For that I'll add a LuaEngineWorkScope in the budget code. On entry it sets aside the outermost call's frame state: depth, clocks, ticks, nested, allowed, and the stop and its owner. It then sets depth to zero and marks the slot as not running. Hooks the save calls, such as a chapter's OnSerialize, become calls of the frame of their own, so they are still bounded. On exit it restores the call and moves the call's start clocks forward by the elapsed CPU and wall time. The call then goes on as if the work never happened. The frame's clock and the close watch still see that time.

A few edge cases matter. The charge the call had built up before the work must not vanish for the inner hooks. So I add it to the frame's spent on entry and take it back out on exit, because the call's own charge at its end counts it again. Outside any script call (depth zero) the scope does nothing, and it also does nothing if allocating the saved state fails. I use it in PlayGame around LoadSavedGame and at the top of SaveGame, after the check that refuses a save already being written. Since the restore is no longer the hook's cost, LuaPlayGame drops its save-bytes charge but keeps the list and script charges.

The bookkeeping also has to change. PlayGame and RestartCurrentChapter move from NotYetProven to ProvenElsewhere, pointing at the new chapter-start test. SaveGameToProfile and StartLoading leave NotYetProven too. I still need to check where those two are recorded as proven, so the audit keeps covering them. The largest-save test can be enabled again.

For tests, measured with the thread CPU clock, I want three. First, with an 8 MiB chapter script and a 0.05 s frame, both PlayGame for a new game and RestartCurrentChapter must be refused before compiling. The call returns false, done stays nil, the current chapter is still the same object, and the time spent stays under the frame times (1 + kScriptFramePartAfterSpent) plus slack.

Second, StartLoading with 200 large string files queued must return within a 0.002 s frame and leave the engine in QES_LoadingResources. It must still be loading after one Step and reach QES_Started later, with qe.OnEndLoadResources in the trace.

Third, I put 200000 keys into the global store through Serialize, with no events. SaveGameToProfile from a chapter hook must succeed in a 0.002 s frame. Reading that save back via PlayGame in a 0.05 s frame must succeed and restore k199999 as 199999. Finally, an endless OnSerialize called by the save must end within the frame's bound plus its eighth, on top of the honest save's own time.